Writing string columns to VORN is slower than it needs to be for the most common input: tables read from files and data frames, whose columns are plain or large Arrow strings with no nulls and no dictionary. Every cell goes through the general row encoder, which is built for dictionaries, views, null text and a size estimate. I want that common case to encode noticeably faster, with byte-for-byte the same output as today, including correct UTF-16 length prefixes for non-ASCII text and correct handling of sliced arrays and large offsets.

Today `encode_rows` handles every column the same way. It reserves `estimate(columns, count, rows)` up front, then for each cell works out the prefix and copies the bytes, while also allowing for dictionaries, validity bitmaps, string views and the caller's null text. Judging by how it is built, that loop probably also checks for room as it goes. Most tables reach it with none of those features: every column is a `Kind` other than `View`, with no `dictionary` and no `strings.validity`. In that case, most of the per-cell work is generality the data never uses.

The plan is a separate path that `encode_rows` takes only when all columns pass a `plain` test, meaning no dictionary, no validity and not a view. Before the loop it gathers each column's offsets (already advanced by `c.offset`), the `large` flag, and the end of the bytes its rows cover. From those offsets it gets the total byte span, so one reserve suffices. A cell of s bytes costs at most s + 3 when s < 100, and at most s + 18 otherwise. Reserving `bytes + bytes / 5 + 3 * cells + rows + 32` therefore covers the payloads, the prefixes, one ';' per row, and slack. With that in place, the inner loop needs no room test. I prefer this to tightening `estimate`, because the exact byte span is cheap to read for offset columns and makes the bound hold for certain.

Two further savings come from the data itself. First, I check each column once with `format::all_ascii` over its byte span. When the column is ASCII, a cell's UTF-16 length is simply its size, so `utf16_units` is skipped. Second, for cells of at most 16 bytes, I copy a full 16-byte word and then advance `p` by only `size`. For a non-ASCII column, I can mask that same word with `kHighBits` to find out whether the short cell is ASCII after all. `kHighBits` currently lives inside the scanner-side code, so it has to move into the `format` namespace next to `all_ascii`. The existing user in `payload_extent` then refers to `format::kHighBits`.

The 16-byte trick has two edges to watch. On the read side, the word may extend past the cell, so I take it only when `c.end - cell >= 16`. That keeps the read within the bytes the column's own rows cover, including for a slice whose last cell sits at the end. On the write side, up to 16 bytes land past `p + size`, and the +32 slack in the reserve absorbs this. Later cells overwrite those bytes, and the final size comes from `p`. Columns beyond 16 need a heap array taken with `std::nothrow`. If that allocation or the reserve fails, I report `NoMemory` and free the array on every exit path.

The general path stays as it is for anything with nulls, dictionaries or views, so `has_null_text` and `null_text` never matter on the new path. That is correct, because no cell there can be null.

Tests should confirm that the new path gives output identical to the general path on the same data. They should cover ASCII-only columns, columns with multibyte and four-byte UTF-8 (surrogate pairs), and columns that mix short ASCII cells with non-ASCII ones. They should include cells of exactly 0, 16, 17, 99 and 100 bytes, slices with a nonzero offset whose last short cell ends the data, `large_string` columns, more than 16 columns, and zero rows. A quick check of the reserve bound with many 100-byte cells would also help.